Three test suites start the real program as a child process: the session end-to-end test, the main-window process test and the single-instance test. Each one repeats the same setup by hand. It makes a private runtime folder, builds an environment with XDG_RUNTIME_DIR and an offscreen platform, and starts the program in a working folder, closes its input and waits for it to start. The copies have already drifted apart, and one runtime folder is restricted but never checked for validity. This launch setup should live in one place, so that every test starts the program the same way.

Today each test builds the launch by hand. It checks that the QTemporaryDir is valid and sets its permissions to owner read, write and execute only. It takes the system environment and adds XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Then it sets the environment and working directory on a QProcess, starts OVU_APP_PATH, closes the write channel and waits up to 10000 ms for the start. The copies differ in small ways. The single-instance test uses setProgram and start() instead of start with arguments. Its otherRuntime folder in otherUsersFolderIsNotShared gets the permission change but no isValid check. The session test also sets merged channels.

I will add a small shared helper with three parts. MakeRuntimeDir takes a QTemporaryDir, checks that it is valid and restricts it to the owner. Environment takes a runtime path and returns the system environment with those two variables set. Start takes the process, the environment, the working folder and optional arguments, does the start sequence and reports whether the program started. The helper only restricts the folder, builds the environment and starts the program. Each caller still adds its own variables, such as LC_ALL, OVU_AUTO_CLOSE_MS, OVU_MESSAGE_BOX_TIMEOUT_MS and the proxy removals, and the session test still sets channel mode before calling Start. Returning bool keeps QVERIFY2 at the call site, so failures still report errorString. The test target probably needs the new source added to its build.

The three suites themselves are the test. They must still pass, with the same start timeout and the same environment as before. The single-instance test should also still refuse a second start while the first lives.